The camera-flip control on the prepare screen is spelled "filp" everywhere: in the delegate callback, the top view's button accessor and member, the controller's preview handler, the preview-camera notification name and the button image name. The misspelling shows up in every search and spreads into new code. All of these should use "flip", and the prepare-screen flip behaviour must stay exactly as it is.

Today the top view builds its flip button as `filpBtn_`, loads the image "prepare_filp_camera", and sends taps to `cameraFilpClick` on its delegate. `ZunoPrepareViewController` overrides that callback. It also observes `ZunoLivePreviewCameraFilpNotification` and runs `previewCameraFilp`, which calls `switchCameras` on the camera if one exists. This is a plain rename. A compatibility alias for the old names would only keep the typo alive, so I am renaming every declaration, definition, call site and the test together. The notification constant is defined elsewhere, probably in the preview camera header, so its definition and anything else that posts or observes it still needs a look. The image asset name also changes, so the asset catalogue entry needs renaming too, or the button will load no image.

While touching the includes I am also updating the ZunoPreviewCamera and ZunoLiveEndView paths to their broadcast/ and room_panels/ locations. The test should only switch to the new names and keep its current checks. After a flip click the button's alpha is back at 1.0, the stored option tags go from {114, 152} back to {114}, and the active camera changes and then returns. Posting the renamed notification still switches the preview camera.